The lyrics window and the search window expose their controls as plain public pointer members such as Text1, ListView1, progress1 and the Image buttons. Any caller can therefore reassign them as well as use them, and they sit loose among the rest of the public interface. The windows' controls should be reachable as a group, under their design names, in a way that lets tests and other callers drive the widgets but not re-seat the pointers. The lyrics window tests also need to keep passing, and they still have to check the same behaviour.

Today the lyrics window header declares each control as its own public raw pointer, with the frame and title-bar labels in the same block. The body of the widget set is Text1, ListView1, autoget, Label13, winamp1, Label1, progress1, Label2, Image3, Image16 to Image18. The frame and title bar are Image14, Image4, Image1, Image15, Image2, Image5 to Image13. The constructor fills them in one long run, using a local lambda called passive to make the mouse-transparent frame pictures. The tests reach straight in with calls like lyrics->ListView1->header() or searchWindow->Text1->setText(...). Nothing stops a caller from writing lyrics->Text1 = something, and that would quietly break the window's own slots.

I'll gather the pointers into a nested Controls struct that keeps the same design names, and expose it through a controls() accessor. The header comment says the window owns the controls, and that callers drive them through these pointers but cannot re-seat them. So the accessor must give access that does not allow assignment to the members. It probably returns a const reference, which still allows non-const calls on the pointees. I considered getters for each control, but with about two dozen controls per window that grows the interface a lot. Getters also hide the one-to-one match with the design names, which the tests check deliberately, for example objectName comparisons and "CarriesItsDesignTexts". Making the members private and adding friend test classes would couple production code to tests. A single struct keeps the names and costs one extra call at each use.

The search window gets the same treatment, since its tests go through Timer1, Text1, Text2, Image8 and sourceBoxes. Its tests change in the same way. While I'm in the lyrics constructor I'll split it into setUpWindow, buildFrame, buildTitleBar, buildLyricsBox, buildResultList, buildInfoRows, buildPictureButtons and applyLayout. The passive lambda becomes a free framePicture helper that takes the window explicitly. The frame and title pictures must still be built first, so that the body lies above them in stacking order. I need to keep that call order exactly, or clicks on the list or text box would land on the title images. Those labels are mouse-transparent, but the title ImageButtons are not.

Every test use becomes lyrics->controls().X or searchWindow->controls().X. That includes the sourceBoxes array, which is indexed as controls().sourceBoxes[i], so I need to check that it still works through the accessor. Lambdas that capture this and poll progress1 or the ListView1 item count keep working, because controls() is called on each evaluation. Several lines get longer and need rewrapping. That is formatting only.

Edge cases are few, since the pointers and widgets themselves stay the same. The font checks still compare lyrics Text1 against the search window's Text1 font. The initializer-list loop over Image16, Image17 and Image18 still yields ImageButton pointers. Any other code that touches these members, such as the main program or other windows wiring signals, will need a look so it compiles against the struct.

The tests should pin down that behaviour does not change. That means the design texts, column captions and widths, the layout after a resize, the maximise, restore and hide behaviour through the title images, saving, printing, and the player and store buttons, all driven through controls(). Ideally a compile-time check would also confirm that assigning to a member through controls() is rejected. That can be done with a static_assert on the accessor's return type being const.